Reading a whole file should fill its memory directly rather than copying through a fixed chunk buffer, so a large file costs its length about once. The definition reader has to keep working on top of this. Running out of memory while it takes the bytes should be reported as a read error, not escape as an exception.

Today `read_definition_named` hands a `std::string` to `files.read_file`. The system reader reads through a 64 KiB stack chunk with `fread`, bounded by `DEFINITION_MOST`. The file-system interface now returns the bytes in a `FileBytes` array that `fread` writes into directly. So this caller gets a `FileBytes` and must produce the `std::string` that `read_definition_bytes` takes. I build that string from `bytes.view()` only when `read.error` is 0. That copy can throw `std::bad_alloc`. I catch it and turn it into `{ENOMEM, ReadStep::reading}`, so it goes down the existing path and reports `definition_read_error` with the usual `strerror` text. To make `read` assignable, it can no longer be `const`. Before parsing, I call `bytes.clear()` so the raw array is freed and not held alongside the parsed text.

Changing `read_definition_bytes` to take a view would avoid the copy. But it probably ripples into the parser and its callers, which I still need to look at, so I keep its signature for now. An empty file gives a pointer to a one-byte array with size 0, which should make an empty `string_view`. A test should check three things. A normal definition still parses as before. An injected ENOMEM read fault through the faulty file system yields the read-error message and `not_read`. An open fault still reports the open-error message.